The "saved" toast after Save Copy always says "Pictures › Zorva Edits", even when the desktop is in another language and the folder on disk is "Bilder" or "Images". The toast should name the folders as they actually appear on disk.

Today ViewerStore::saveCopy builds the success toast from the saved file's name plus a hard-coded "to Pictures › Zorva Edits". The file itself goes wherever the store resolves the Pictures folder, so on a German or French desktop the toast names a folder the user can't find. Translating the English string is the wrong fix. The truth is already in the saved path, so I take the parent directory's name for the edits folder and its parent's name for the Pictures folder. That way the toast can't drift from where the file really went. This needs QDir in the store.

The test harness also hard-codes "Pictures/Zorva Edits" in editsFolder(). I give StoreHarness a pictures name that defaults to "Pictures" and build editsFolder() from it, so existing tests keep their behaviour. A test should build the harness with a localized name such as "Bilder", save a copy, and check two things: the file lands in that folder, and the toast text reads "Bilder › Zorva Edits" with the saved file name. How makeStore and the fake home pick up that folder name probably still needs wiring, and I need to check it.